Imported contact values that contain a lone carriage return keep it. Today only values with a line feed (alone or after a CR) are flattened, yet the address book reads a CR as a line end too, so a single imported value can turn into extra lines of the book. Also, a full name like "Ann" and "Lee" split by a line break is not split into first name and surname. Every CR, LF or CR LF in a built contact should become one space.

Right now ContactBuilder::take runs each field through a local withoutLineBreaks, and only if the text holds '\n'. That helper turns '\n' and "\r\n" into a space but copies a lone '\r' through unchanged, so "x\rSURNAME=..." reaches the record intact. The full-name split also runs before any flattening and looks only for the last ' ', so "Ann\nLee" finds no space and the whole string becomes the first name. It is flattened to "Ann Lee" later, but stays in FIRSTNAME.

I'll drop the local helper and call flattenLineEnds from form_rules instead. It works in place, checks with holdsLineEnd first, and treats both CR and LF as line ends, with CR LF counting as one. Keeping a second, slightly different rule here is how the CR gap crept in, and the CSV reader and tests now rely on the same function. I'll also flatten m_fullName before find_last_of so a line end separates the names the way a space does. Edge cases to pin down in tests are a lone CR, LF then CR giving two spaces, CR LF giving one, a name split by CR or LF, and a single-word name with a trailing line end. Round-trip tests that expect "x\r y" to survive no longer hold, so that text has to leave their list.